The number-formatting source still carries two low-level digit helpers, a decimal digit counter and a backwards digit writer into a QChar buffer, that appear to be unused. Dead code like this still has to be read and maintained. It should go, with no change to how FixedText or TDecimalDigits format their output.

Right now the file defines DigitCount, which counts decimal digits two at a time, and WriteDigitsBefore. That one fills a QChar buffer from the end using a table of two-character pairs, then left-pads with '0' up to minDigits. One quirk: for n equal to 0 with minDigits of 0 it writes nothing at all, so any caller would have had to know that. Both are plain non-static functions sitting just above FixedText. I believe nothing calls them anymore, probably because the formatting paths build their strings another way. I prefer deleting them over keeping them around as a possible fast path, because unused code with subtle edge behaviour is a liability.

Before removing them, I need to search the whole project for callers and for any header that declares either name. Since they have external linkage, another translation unit could reference them, and a stale declaration would need to go too. The build succeeding is the main check. The existing tests for FixedText and IntegerDigits should pass unchanged, which pins down that the formatting output is unaffected.